The tracking modes read their options from process-wide command-line state instead of from what the driver hands them. This ties each mode to the CLI layer and makes it hard to run or test one on its own. The same per-frame sample-building loop is also copied into the box, face and marks modes. Each mode should take its options from the job it is given and build its output the same way the others do.

Box mode reads --box through the global option("box") and includes cli/events.h and cli/options.h. That couples it to process-global state. At the end it builds its TrackResult by hand: for each frame it rounds time and box to 5 decimals, adds a found flag, counts seen frames, and sets start and end from the first and last times plus one frame period. Face and marks repeat the same loop, and marks appends 26 extra series values. I want TrackJob to carry the CommandLine, so box mode reads job.args.option("box") and still fails with the same --box message when the option is missing.

For the result, I'll call a shared boxSamples(times, boxes, found, fps) with the sample layout unchanged: [t, cx, cy, w, h, found]. I'll include base/events.h in place of the cli headers. One edge case: boxSamples only sets start and end when times is non-empty, whereas the old loop called times.front() unconditionally. A test should check that box-mode samples and the start, end and seen values come out the same as before, and that a missing --box still fails with that message.